Documents built through this interface can carry only text on their pages. Callers also need two more things. They need to draw solid filled rectangles, for example blocks and markers. They also need to attach files, such as a CSV of the figures or another PDF, that a reader lists and can save. Both should follow the existing rules: work only at the right stage of a document, answer 0 on misuse, and take text as UTF-16 names. The header comments must say precisely what each call accepts and when it is refused.

The header declares the lifecycle calls plus fonts, page format and text, eleven exports in all, and the export test pins exactly that list. Its opening comment says finished pages leave memory as they end. That stops being the whole story once attachments exist. I plan to copy an attachment's bytes at the call and let it wait on disk until pdfCloseFile writes the file, so the opening comment has to say so. I am adding two declarations. pdfFillRect fills a black rectangle from its lower-left corner, reaching right and up. pdfEmbedFileW takes a name, a MIME type, a description and a byte buffer. I use a buffer rather than a source path so callers don't need a temporary file, and copying at once lets them free the buffer right away.

The edge cases belong in the comments. Width and height must be greater than 0, and a fill with no page open answers 0. Embedding needs an open document but not an open page. The name must not be empty. The MIME type and description may be empty. The buffer may be null only for 0 bytes, and duplicate names are allowed. The name is taken as it is, so the comment tells callers to make it a safe base name themselves.

Beyond the header, the exports go through the sicher wrapper to Instanz::fuelle and Instanz::bette. Both fakes need the new functions, and the recording fake needs fields for size, MIME type, description and bytes. The export test should expect thirteen names. The stage test should allow embedding on a document without a page but refuse a fill there. The C test should check a zero width, an empty name and a fill after pdfEndPage. It should also check that the CSV bytes and /EmbeddedFiles appear near the end of the written file.